The sample card has a splash picture but no information page. It should also carry a 480 x 272 airfield diagram: two crossing, labelled runways, a taxiway to an apron, a tower and a runway-length note. The diagram is needed so the card shows how information pages look. It must be drawn reproducibly like the splash, so that its committed encoded file can be checked for staleness.

Right now this file builds the built-in artwork and DrawSplashPicture, which paints a 480 x 272 Canvas with text and shapes. The sample card has nothing for an information page. I'll follow the splash pattern and add a second function that returns a fresh 480 x 272 Canvas. It draws a dark green field with a title bar and runway 09/27 as a wide horizontal line. Runway 14/32 crosses it diagonally. The diagram also has centre-line dashes, runway numbers at the ends, a taxiway to an apron rectangle, a red disc for the tower and a footer giving the lengths. Painting it in code, rather than committing a hand-made PNG, keeps it in the same regenerate flow as the splash. The dash loop starts at x 70, steps by 30 and stays within x <= 410. The last dash ends at 414, so it stays inside the runway, which ends at 440.

Other parts of the project also need updating. The header needs the declaration. The draw tool takes an optional third argument for the info PNG, so existing two-argument calls still work. The artwork test runs over both SPLASH and INFOPAGE/AIRFIELD, so a stale AIRFIELD.YMF fails with a regenerate hint. The regenerate script probably needs to pass the new path and encode it; that still needs a look.